The resampling benchmarks, like several other sources in the project, have call lines that overrun the project's line-length limit and are wrapped inconsistently. Reformat them to the project's usual style, without changing behaviour, so the sources read consistently and formatter checks stay quiet.

In BM_ResampleHalfKeptScratch and BM_ResampleHalfInBands, the Resample calls that pass a brace-initialised options block run past the column limit. They break in awkward places: the first wraps after the "=" and the second wraps inside the parentheses. The other touched sources show the same issues, such as over-long signatures, a padded size table, and two out-of-order includes. So the fix is to run the formatter over them rather than hand-edit each line. That keeps the layout matching what the formatter produces, and it avoids hand choices that the next formatting pass would undo.

Only whitespace, line breaks and the order of includes move. The arguments, the std::move of the source, the scratch pointer and int(state.range(1)) all stay as they are. There is nothing to test beyond checking that the benchmarks and tests still build and that a second formatter run changes nothing.